Closing a window that is not a main window can touch that window after it has been freed. Once the front-end drops it, the refresh of the main windows' window menus still inspects it. Closing must refresh those menus without ever reading a destroyed window.

Today `refreshWindowMenus` takes the changed window and `dynamic_cast`s it, returning early for a `GlowneOkno`, which keeps main windows out of the menus. `Window::show()` and `Window::destroy()` both pass `*this`. In `destroy()` the call comes right after `m_core->gui->windowDestroyed(*this)`. The gui's window list may hold the last reference, so `this` can already be gone when the cast reads its type. `show()` has no such problem, but it uses the same helper.

I could have `destroy()` keep the window alive across the call. That depends on how the gui owns its windows, and I would rather not assume that. Simpler: the helper stops taking a window at all. Each caller decides first whether the window belongs in the menus. `destroy()` makes that decision before `windowDestroyed` and keeps it in a local. After that call the refresh reaches windows only through `gui().windows()` and does not read the destroyed window's members. In `show()` the check simply moves inline.

A test should close a sub-window whose only owner is the gui's list, and check two things: nothing reads freed memory, and the main window's menu no longer lists that window.